The match-reuse memo stays in use even when it knows almost nothing. On some repetitive inputs, such as skips at the parser's segment cap, nearly every recorded position turns out unknown. Later passes then search in full anyway, and they also pay to watch what their searches read, so reuse ends up slower than having it off. A memo that knows too small a share of positions should be abandoned, including part way through a very long member. The member is then searched as if reuse were off, with identical lists.

Today memo_begin_pass starts recording for a new member. memo_record stores either unknown_position or a run count for each position. memo_end_pass always moves a recording memo to ready, so every later pass reads it whatever its content. Nothing tracks how many positions are actually known. A memo that is almost all unknown still forces the readers to do the full search plus the extra bookkeeping. I'll keep a known_positions counter, reset with recorded_positions when recording starts and bumped only on the known branch of memo_record. A helper, knows_too_little, compares known_positions times four against recorded_positions in 64 bits to avoid overflow. At memo_end_pass a recording memo goes to idle instead of ready when the helper is true, so the member falls back to plain searching.

Checking only at pass end is not enough for long members, because the recording pass itself would keep writing a useless memo for a long time. So memo_record also checks whenever recorded_positions reaches a multiple of 2^20. If the memo knows too little there, it sets the state to idle and clears memo_recording right away. That means memo_recording no longer holds for the whole pass, and its header comment must say so. The file's top comment should explain the rule.

The test should pin the boundary exactly. One known out of four positions is kept and one of five is dropped. Zero of one is dropped, an empty memo is kept since 0 < 0 fails, and all-known is kept. For long members, one known short of a quarter stops recording exactly at the 2^20th record and is not read later. Exactly a quarter keeps recording and is read.